Several test cases put a gtest EXPECT_EQ directly under an unbraced if. Because the macro probably expands to its own if/else, the compiler warns about an ambiguous else in these tests, which clutters the build and could fail it under stricter warning settings. These tests should build without those warnings and still check exactly what they check now.

In the dialog tests, two checks sit under bare ifs. In EveryPageWritesBackWhatItShows, one asserts that every QLineEdit named like a password field, or named txtPWD, uses QLineEdit::Password echo mode. In ChecksOfEachPage, one checks that a failing check shows a vbCritical | vbOKOnly prompt. gtest assertion macros probably expand to an if/else, so an outer if with no braces gives a dangling-else shape, and the compiler suggests explicit braces. The same pattern appears in other test files, such as the script result check on row.text and the project dialog's !passes check, so they all get the same fix.

Adding braces is the smallest fix. Turning the warning off would hide real cases elsewhere, and rewriting the conditions would change what the tests mean. Behaviour must stay the same: each condition still guards the same expectation, and the streamed object name still labels the password failure.